Deciding whether an event falls inside the sync period gives different answers in different places. The event test compares raw start and end values, accepts any counted rule outright and judges a rule with an end date only by that date. The limit on divided schedules counts calendar instances rather than the schedules actually sent, and deleted dates are checked against the raw period. Near period edges, and especially across the Tokyo day boundary or with all-day events, an event can be judged in range and yet send nothing, or the reverse. Every one of these checks should agree with what the groupware actually holds.

Today `CybozuOperation::withIn(event)` compares `getStart` and `getEnd` directly against `periodStart` and `periodEnd`. It returns true for any rule with a positive count, and it checks a rule with an until date only against that date. Only a date set without a rule goes through `expandOccurrences`. `requireSendable` counts via `expandInstances`, and `changeCybozuDeleteDate` compares the raw date. The groupware, however, files a schedule on Tokyo wall-clock days, and for all-day events it treats the last day as included. So these tests can disagree with each other and with what a divided series really sends.

I want one notion of "held on these days" in `CalendarToCybozuDTO`. `copyTiming` already works out the Tokyo wall times, the all-day inclusive end and the minute rounding. I will pull that into a private `heldTimes` that returns a small `HeldTimes` struct, so the period test reads exactly what is written. On top of it, `heldWithin` turns those values into YYYYMMDD numbers and asks `Entity::daysMeetPeriod`. `isWithinPeriod` then uses `expandOccurrences` for recurring events, so the test and the sending share one source, and `heldWithin` for everything else.

That approach is better than patching each branch of `withIn`, whose rule-specific shortcuts are the source of the disagreements. Callers collapse to single calls: `withIn`, `requireSendable` counting the occurrences it will send, and the deleted-date check.

Edge cases need care. An all-day end date that is not after the start is clamped to the start, and timed values that are date-only get their times filled in. I also need to confirm how `expandOccurrences` treats the period's end day against the inclusive end that `heldWithin` uses. Tests should cover:
- an event late in the UTC day that lands on the next Tokyo day at either period edge;
- an all-day event ending exactly at the period start;
- a counted rule whose occurrences all fall outside the period;
- the divided-schedule limit counting only sent occurrences.